A drive letter mapped to a share in the drive table's "unc" folder is reported as local. IsNetwork returns false because the files really sit on the local disk. Programs that treat network drives differently then misbehave. Such a drive should count as a network drive, while plain local drives stay non-network and non-removable.

Today TWinFileSystem::IsNetwork turns the Windows path into a Linux path, walks up to the nearest existing folder in statFileSystem, and checks the statfs magic against NFS, SMB, CIFS and the others. A mapped drive in our emulation points into the drive table's "unc" directory on the host disk, so the magic is the local one and the drive looks local. The file system type cannot tell the two apart. I need to decide by where the path lands. I'll pull the walk-up into an existingAncestor helper that returns the canonical path, and reuse it in statFileSystem. IsNetwork then returns true when that path starts with the canonical "unc" directory followed by a slash. Resolving both sides through symlinks keeps a drive link pointing into the share matching. The prefix check with a slash avoids false hits on sibling names like "uncx". An empty canonical path, when "unc" does not exist, must skip the check. I'll also return early on a missing target.

The test maps drive n to a share folder under the drive table's unc/srv/daten, with an INSTALL subfolder. It expects IsNetwork to be true for a file relative to the root of n, which does not exist yet. That proves the ancestor walk still works. A c: drive folder must stay neither network nor removable.